A fault during start-up, such as a texture that cannot be loaded or any other exception thrown while the managers are being created, currently escapes into the message loop instead of being handled. The program should log what stopped start-up, including the message and path for texture faults, and keep running with whatever was created. Frame timing must still be set up even when start-up fails early. The fallbacks for an unusable frame rate or window size should apply wherever settings are loaded, not only in the main window.

Today StartUp builds every manager in one pass. It wraps only settingManager->Load() in a catch-all, fixes a non-positive gameFps or window size through ApplySettingFallbacks, and holds the resulting messages until later in StartUp so they can be logged. Everything after Load runs unguarded. That includes the code that creates the other managers and sceneManager->Initialize(). So a thrown Drawing::TextureException pointer, a std::exception or anything else goes straight out of OnCreate. When that happens, the frame gate is never set either.

I plan to move the creation work into a private CreateManagers and have StartUp call it inside a try. There will be three handlers. TextureException is thrown by pointer, so its handler logs message and path and then deletes the object. The second handles std::exception through what(), and the third is a catch-all. After that, StartUp always sets frameGate. It takes gameFps from settingManager if one exists and SettingManager::kFallbackFps otherwise, which covers a fault thrown before settingManager is made. The fallback repair belongs in SettingManager itself. Load will catch failures from ReadFile, apply the fallbacks, and return whether the file was read. That way every caller, the benches included, gets usable numbers, and the window no longer needs its own constants. Those move out of CChildView's header along with the string and vector includes. The fallback messages will now be logged from inside Load, which runs earlier than the old deferred logging. I still need to check that DebugManager::Log accepts a line at that point.

A test should cover a settings file that is missing or damaged and confirm Load returns false with gameFps and the window size replaced. It should make a texture fail during start-up and confirm the logged line carries the message and path and that no exception escapes. It should also confirm the frame gate interval is 1000 divided by the fallback rate whenever settingManager was never created.